Several people can edit the photos attached to the same piece of equipment at once, and right now whoever saves last wins. Renaming, replacing or deleting a photo overwrites whatever someone else did to that photo in the meantime, with no warning. A photo can also be added to equipment that was deleted meanwhile. A conflicting save should be refused and the user told, and the photo strip should then show what is actually stored. Separately, the name-length limit in the name prompt should be measured the same way the stored column measures it, so a name the prompt accepts is never rejected at save.

The form keeps only ids and captions for its thumbnails. `RenamePhoto` and `ReplacePhoto` update by `Id` alone and report success as "one row changed". `DeletePhoto` deletes by `Id` and the form reloads. Nothing records which state of the row the user was looking at, so a rename made after another user's rename or replace simply overwrites it. `OpenPhotoAction` also ignores the bool that `replacePhoto` returns. The image set now has a row-version column, and its mutators take the version the caller last saw. Rename and replace return the new version, and delete returns whether the row was still there. The form has to carry those versions.

So I keep a map from photo id to version, `m_versions`. `addThumbnail` fills it from `RowVerFld` on load, `Reload` clears it along with `m_unreadable`, and every successful rename or replace writes back the returned version. That way a second edit of the same photo in one session passes its own check. Unreadable photos still go through `addThumbnail`, so they get a version too. I read versions through a small `Version(id)` helper. What it returns for an id missing from the map needs a look, though every thumbnail should have an entry.

For the conflict path I use the shared `SaveOrReload` helper instead of catching errors in each action. It takes the save and a reload callback and returns whether the save went through. It probably reports the stale row to the user and runs the callback. A plain try/catch in each action would repeat that message handling, and the other forms moving to row versions should look alike.

Each action ends up a little different. Rename sets the caption only on success; on conflict it reloads and reselects the photo. Delete is different because a row that is already gone is not really a failure. `DeletePhoto` returning false just shows `RowVersion::GoneText()`, and the strip reloads either way. Replace no longer returns a bool, since a conflict now surfaces through the helper. `OpenPhotoAction` runs the same reload-and-select after success and after conflict, and it does not reopen the picture dialog. Add is wrapped with an empty reload. The insert now attaches only to equipment that still exists, and `AddPhoto` sets `RowVer` to 0, which I pass into `addThumbnail`.

The name limit moves from `QString::size()` to `ColumnWidth::Length`, in both `askName` and `CheckSubject`. Then the prompt loop and the set agree, and the prompt cannot accept a name that the set later throws on. Elsewhere, the header needs the map, `Version`, the extra `addThumbnail` parameter and the void `replacePhoto`. I also still need to check that `TEqiImageSet::Open` actually selects `RowVer`. If it does not, every loaded version is wrong and the first edit would always look stale.

A test should pin down four things. Renaming with an outdated version leaves the stored subject alone and reloads the strip. Two renames in a row from one form both succeed because the map advances. Deleting a photo already removed elsewhere shows the gone message rather than an error, and the strip no longer lists it. Adding to equipment deleted meanwhile stores nothing. A name that passes `askName` should also pass `CheckSubject`.